The quest, market, quest-panel and level-stats code each carry their own copy of three small pieces of logic. One reaches the current player's profile. One decides whether a quest's collected count has met its requirement. One removes the first found item with a given name from the player's inventory. The copies already differ in form, and a quest's "done" test must stay "at least", not "equal", so that saved counts past the requirement still hand in. Each piece should be defined once and shared, with no change in behaviour.

In the quests data code, CQuestsData has its own Player() member that returns CProfileManager::Instance().GetCurrentPlayer(). RebuildList, MaybeOfferQuests, OfferNextQuest, MoveQuest, IsAcceptedQuestDone, GetOldestOfferLevel and UpdateQuestItems all go through it. The quest panel, the market window and the level-stats screen each define an anonymous-namespace Player() that does the same thing. The quest panel also has IsComplete(state), which returns Collected >= Required. IsAcceptedQuestDone and UpdateQuestItems write that comparison out inline. Removing one found item by name is written four ways: a find_if helper called EraseFirst in the level-stats screen, and hand-rolled erase-and-break loops in the market window, the quest panel's RunReward and the end of UpdateQuestItems.

None of this is broken today. The risk is drift. The "at least" rule matters, and the comments say so three times: a saved count past the requirement must still hand in, and it must not swallow found items. If one copy ever turned into == while the others stayed >=, the panel would show the "!" mark and the hand-in button for quests the data layer disagrees about, or the other way round. Keeping one definition of completion, IsQuestComplete(state), removes that risk.

I'm putting the shared pieces in game/save/FoundItems.h. They are a free CurrentPlayer(), IsQuestComplete and EraseFirstFoundItem(inventory, name), and each of the four files will include that header. I could instead keep CQuestsData::Player() and have the UI call into it. That would tie market and level-stats code to the quests class just to reach the profile, so a free function is the better fit. The other files also switch from CProfileManager::Instance().GetQuests() to CQuestsData::Instance(). I still need to check that the singleton accessor exists and returns the same object the profile manager used to hand out, since code that reads quest state has to see the same data as before.

The erase helper has to keep the exact current semantics. It removes only the first match, and a missing name does nothing. UpdateQuestItems collects names into removals while it walks player.Inventory and erases only after the walk, so no iterator is invalidated during the loop. Calling the helper once per entry keeps that order. The same name queued twice removes two items, as the nested loop does now. The old EraseFirst returned a bool, but no caller shown uses it. Whether the new helper returns one is harmless either way.

Removing the Player() member also means taking its declaration out of the CQuestsData header. Any other caller still needs a look, and a quick search for "Player()" and "GetQuests()" should find them. In the quest panel, the comment that sat above IsComplete is left hanging once the function goes, and it should be tidied. The level-stats screen also moves to Platform::ScreenCentreX/Y, which is a separate concern that happens to sit in the same include block.

Tests should cover several things. IsQuestComplete must be true when Collected equals Required, true when it exceeds Required, and false when it is below. EraseFirstFoundItem must remove only the first of several same-named items and leave the inventory unchanged when the name is absent. UpdateQuestItems should give the same inventory as before for a player whose completed quest has an over-count and duplicate found items. Finally, IsAcceptedQuestDone and the panel's hand-in visibility should agree for the same state.